Edits the program makes on the user's behalf fail in two ways. Line-ending replacement, phrase insertion and undo often run while a dialog holds the focus, and the text is then read-only, so they can silently do nothing. And when such a replacement would push the text past what the editor can hold, the selected or replaced text is deleted but nothing is inserted in its place, so the user loses text. These edits should work whether or not the view has the focus. An edit that would not fit should be refused as a whole, with the text left intact and the user told.

Today `ReplaceSelection` and `ReplaceRange` return nothing and send Scintilla a replace inside one undo action. They do not check the size limit first and do not lift read-only. The only size guard is `RefuseInsertionPastTheLimit`, run from `OnModified`, which blanks the insertion through `SCI_CHANGEINSERTION`. For a replacement, the control deletes the old range before that insertion is checked. So a change that overflows ends up as a plain deletion. The fix is to measure first: `TextLength()` minus the removed span (`end - start`, or `SelectionEnd() - SelectionStart()`), plus the UTF-8 size of the new text, compared against `MaxControlBytes()`. If it does not fit, I do nothing to the text and return false.

The refusal message has to match the one typed input already gives. I'll split the tail of `RefuseInsertionPastTheLimit` into a helper that emits `EditRefused` and queues `ReportRefusedEdit` only once per `m_refusalShown`. Both the typing path and the new pre-check will call it.

For read-only, the finder and the input composition each have their own guard class. The finder's copy always sets writable and restores the old state. The composition's copy only toggles when the text was read-only, which is the better form when guards nest. I'll move that form into `EditorControl` as a public nested class. `ReplaceSelection`, `ReplaceRange` and `UndoLast` will hold it, and the finder and composition will use the shared one instead of their own. `ReplaceNext` then no longer needs its own guard around `ReplaceSelection`. `ReplaceAll` still sends Scintilla directly and keeps using the guard. Whether it needs the same size pre-check is worth a look, but that is separate. `LineEndReplacement::Replace` must return false when `ReplaceRange` refuses, before it moves the caret or changes the line ending Enter inserts. Other callers, such as the phrase insertion, still need a look to see whether they should react to the returned bool.

Tests should pin down several things. A replacement that would exceed the limit leaves the text byte-for-byte unchanged, returns false and emits `EditRefused`. A replacement that shrinks the text, or fits exactly at the limit, succeeds. Replacement and undo work while the control is read-only, and read-only is back on afterwards. A line-ending replacement that is refused returns false and leaves the Enter ending as it was.